The bar schedule describes a hooked bar only as its shape plus a hook tail length squeezed into the "Forma" text. A bender cannot read from it how long the straight run is, how long each leg is, or what inside bend diameter to use. The schedule should show the bar as bent, in whole centimetres, alongside the cut length. Straight bars should show a dash where no hook applies.

Today the column table gives "Forma" a lambda that passes the decimal separator into shapeText. For hooked bars, shapeText appends ", cola N cm" using a centimetres helper that rounds to a tenth. So the only bent dimension anywhere is the tail, and it sits inside a text cell. I want shapeText to name the shape only and drop its separator parameter. I'll add right-aligned columns after "Longitud (m)": "Recta (cm)" from m.straight, "Pata (cm)" from m.leg and "Doblez Ø int. (cm)" from m.bend. All three go through formatFixed with zero places and the caller's separator. A small hooked() predicate decides between a number and "-" for leg and bend. I considered keeping the tail inside "Forma", but separate numeric columns are what a bending crew reads.

Once shapeText no longer uses it, the centimetres helper goes, and the JSON output gains bend and leg. The header comment on scheduleColumns needs the new list. The straight, leg and bend fields must be filled by the marking code; that still needs a look. Tests should pin whole-centimetre values and straight equal to cut length for unhooked bars. For each hook they should pin a bend of at least 6 db and at least 12 db straight past the bend.